The web search page has no way to produce a picture of itself in a realistic state, so documenting the image-capture flow (for example on issue 59) means setting things up and grabbing the window by hand. We want the web search test suite to be able to render the window with a results page full of thumbnails, after one picture has been added to the main image list, and save it to an image file. This should happen only when the ZR_SCREENSHOT_DIR environment variable names an output folder. Normal test runs must not be affected.

The tst_WebSearch suite already has the parts I need. A local test server can answer routes, there are helpers that make PNG bytes and HTML responses, and buildForm builds the window. I can also switch pages through pageList, type into phraseLine and press eBayButton. The existing tests check behaviour such as capture and refusing clicks, but none leaves the window in a state worth photographing or writes an image. I will add one more slot to the suite rather than a separate tool, because the server, the form and the sendToView plumbing already live there. It skips with QSKIP unless ZR_SCREENSHOT_DIR is set, so CI and ordinary runs report a skip and write nothing.

The timing is the tricky part. For the picture to be useful, the results page has to be fully painted. I will serve six PNG thumbnails (160×120, each a different colour) from the server and build a page with an img tag for each one, routed at the eBay search path. Then I wait with QTRY for shownPictures to report six, and for the first img element's geometry to be wider than 100. A hit test at its centre must return a non-null pixmap; otherwise the right press could land before the image has loaded. The window is resized to a fixed 1100×760 and I wait for it to be exposed, so the capture has a stable size. I pick the page at index pageWidgets.size() − 2, which is probably the web search page.

Once the image is ready, I send a right press to the first image and check that mainImageList now holds exactly one image. That confirms the capture really happened and that the screenshot shows that result. After a short wait for repaint, win->grab() is saved as issue59-websearch.png in the given folder, and the test fails if the save fails.